Building the outline of large faces is far too slow. Finding where one face's edges meet another's walks every edge of the other face for each edge. Adding a line to the outline scans every existing edge to see whether it repeats one. So the cost grows with the square of the edge count, and the same work is redone each time a face is set against another. I want these steps to scale on faces with many thousands of edges, with the outlines and crossing points they produce unchanged.

Today `CalcCrossPoint` builds a widened box for each segment, a local helper in the source file, and tests it against the box of every edge of the other face. That box test is cheap, but there are n×m of them. The boxes of the other face are also worked out again for every face it is set against. In the outline class, finding a repeated edge when a line is added probably means a linear pass over the edges each time. I should confirm this in `AddLine` before relying on it.

For the crossings I mean to turn the segment box into a reusable type, `CSphereEdgeBoxes`, built once from a face. It keeps each edge's box, which keeps the same 1e-5 widening so meeting tolerances are untouched. It also files the edges by azimuth bucket and height row, so `Near` returns only the edges whose boxes can meet a query box. A plain uniform grid over both axes would be the obvious route. But level edges, with box height at most `kLevel`, span many azimuth buckets while sitting in one thin band of height. Filing them by bucket only, sorted by `y0` within each bucket, lets a search skip those below its box cheaply. Sloped edges go into bucket×row cells. There is one bucket per edge, and the rows are capped at 16 and never exceed the bucket count. Both filings are laid out as one flat array with start offsets rather than a vector per cell. I expect many faces to be hit by the same other face, so I am adding a `CalcCrossPoint` overload that takes prepared boxes. The caller can then build them once per face, while the old signature keeps working by building them itself.

`Near` must give each edge once and in ascending order, because results must match the full scan. An edge filed in several cells would otherwise repeat. I will use a stamp array, `m_Seen` with `m_Stamp`, rather than sorting and deduplicating each result. That makes `Near` mutate state under `const`, so one boxes object must not be searched from two threads at once. Degenerate extents need care. If the face has no edges, width and height are zero, and the bucket and row lookups must clamp to valid indices instead of dividing by zero. `RowOf` already returns 0 when `m_Height` is not positive and clamps out-of-range values, and `BucketOf` needs the same treatment. The boxes hold only while the face is unchanged.

For repeated edges I will keep a hash set of edge keys (begin and end packed into 64 bits) in `m_Keys`. `m_Keyed` counts how many edges it covers. `AddLine` brings the set up to date with any edges appended since, then looks up the new edge. Every other member that edits edges (splitting, repointing, removal) calls `DropKeys`, so the set is rebuilt lazily rather than maintained through each edit. The known gap is an edge changed in place from outside the class, and the comment says so. While in here I am also moving the sharpest-right-turn choice into a `Turn` member, returning 0 when there is no candidate and taking the first of equal turns. That rule must stay exactly as it is now.

Alongside this, the point-in-face test and the pool point search get similar filing so they stop walking everything.

Tests should pin down that `CalcCrossPoint` with and without prepared boxes inserts identical points to the old full scan. That includes faces with all-level edges, zero-width extents, and edges spanning many buckets. They should also check that `Near` returns sorted, unique indices, and that `AddLine` still rejects a repeated edge after a split has dropped the keys.